Several tests for the options property sheet are repetitive and hard to read. The button-text test builds its list with a `static_cast<QAbstractButton*>` on every entry. The auto-update test copies the whole sheet setup twice, once to turn auto-update off and once to turn it back on. The file-dialog and defaults tests stack many separate expectations about related properties. I want these tests tidied into a compact, data-driven style that checks exactly the same behaviour, so that they are easier to extend. When a check fails, the report should show every related value at once.

Right now the test that gathers tab and button texts takes the general and logging pages from the sheet again for every entry. Each entry is also cast by hand to QAbstractButton* so that the braced initializer list ends up with a single element type. That cast is noise. If I bind `sheet.General()` and `sheet.Logging()` to references and put the addresses into a `std::vector<QAbstractButton*>`, each pointer converts on its own and the casts go away. The list keeps the same order, so the expected QStringList stays as it is.

The auto-update test has two almost identical blocks. The first opens a sheet on page 1, sees that Period is enabled, unchecks AutoUpdate and applies. The timer should then be gone. The second opens a fresh sheet, sees that Period is disabled, checks AutoUpdate, sets the period to "5" and applies. The timer should then read 5000. That is a loop over `on` in {false, true}. Before the toggle, Period is enabled exactly when `!on`, and after it, exactly when `on`. After Apply, the timer count is 1 when `on` and 0 otherwise. I add SCOPED_TRACE(on) so that a failure says which pass it came from.

One difference needs care. The loop now sets Period to "5" on both passes, including the one that turns auto-update off. I expect that to be harmless, because Period is disabled then and the timer is removed anyway, but the test may change that field once the loop exists. The final check that the timer reads 5000 stays after the loop, where it looks at the state the second pass leaves behind. Each sheet is still built inside the loop body, so it is destroyed before the next pass, just as the old scoped block was.

For the file-dialog callback I group defaultSuffix, acceptMode and GetPathName into one `std::tuple` comparison against `QString("txt")`, `QFileDialog::AcceptSave` and `Path("mine.txt")`. The literal has to become a QString explicitly so that the tuple element types match. The two flag checks become a single mask test: `Flags() & flags` must equal `flags`, where flags is OFN_OVERWRITEPROMPT | OFN_HIDEREADONLY. This still requires both bits, not just one of them. The nameFilters check stays separate.

The defaults test turns into one tuple of LoadPrevious, ConfirmDeletes, the Period text, Commands and the FileName text, compared with (true, true, "10", false, "Log.txt"). Again, the string literals are wrapped in QString.

I am giving up one thing here. When a tuple comparison fails, gtest no longer reports each wrong value in its own failure; it prints the whole tuple instead, which is fine for finding what broke. For the tuple output to be readable, gtest needs to be able to print QString and Path. It probably already can, since the old expectations compared those same types, but I should check that. No production code changes, and every test must still pin down the same behaviour as before.